A recording has no upper limit on its length. The frame counter keeps rising past what a machine's record buffer has always held, 1,024 + 13,500 × 3,703 bytes. Frame numbers also stop fitting their 16 bits. Continuing an existing recording whose file already holds that many frames goes past the limit straight away. A recording should stop by itself on its last allowed frame. Separately, finishing a recording should report which frame files could not be saved, so the user can be warned.

Today `Recorder::advance` increments `frameCounter` on every non-single-step tick, and in single-step mode when the step flag is set, with no ceiling. `start` continuing an earlier recording sets the counter to the stored frame count plus one, also unchecked. `finish` then resizes each column to `slotOffset(frameCounter + 1) + 1`, so an oversized counter gives an oversized file. I want a cap of 3,703 frames in the header, since that is what the old buffer held. `advance` returns true once the counter has reached the cap. That reuses the existing "fade-out ended" path: the caller already turns true into a stop request, so I don't need a new signal. The check comes before the increment. The frame just recorded at the cap is kept, and the counter never exceeds the cap.

When continuing, I clamp the read count to one below the cap before adding one. A file already at the limit then resumes at frame 3,703 and is overwritten there, not beyond it. This probably needs a look for how the caller handles a recording that becomes full on its first tick.

`finish` currently returns the paths written. Callers care about failures, so I flip it to return the paths that failed and update the header comment. Every caller of `finish` still needs checking for the inverted meaning. A test should start the counter at one below the cap. The first `advance` returns false and lands on the cap. The next returns true and leaves the counter unchanged.